The bookmark and navigation controllers reach the open documents and the settings place by asking the frame's navigation host for them. That makes every host, the test frame included, expose these services. I want the controllers to be handed those two services directly when they are built, so hosts only answer the questions that are really about the frame.

Right now the test frame, CHostFrame, builds CBookmarkController and CNavigationController with just itself as frame and host. It overrides Registry() to hand back its documents and Settings() to hand back its settings, so the controllers can reach them through the host. The real frame does the same thing with services_.documents and services_.settings. The tab bar, COvantaWindowTabShell and CFrameDocumentWindows all walk through INavigationHost to get at documents, too. I want both controllers to take an IDocumentRegistry& and an ISettingsPlace& in their constructors. The navigation controller then passes the registry down to CDocTabBar, the tab shell and the document windows. This matches how CMacroController already receives app.documents and CSearchController already receives app.documents and app.settings.

Once that is done, the host no longer needs Registry() and Settings(), so the overrides in the test frame go. The interfaces probably drop those members as well, and that still needs a look. One ordering detail matters. Members are built in declaration order, so documents and settings must come before bookmarks and navigation in CHostFrame, or the controllers bind to objects that aren't constructed yet. A test should check that bookmarks and tab operations act on the registry that was passed in.